Loading a logo into a waybill layout item has no sensible limits today. Whatever PNG or JPEG the user picks is fully decoded just to check it, then copied byte for byte, so a huge photo gets stored at full size even though it only fills a small box on the label, and an oversized or malformed picture can exhaust memory. Pictures far beyond what any label needs should be refused with a clear message, and the stored logo should be no larger than its box needs for 600 dpi printing. Waybill sizes and print offsets that no printer can handle should likewise be named clearly, with the courier identified.

Right now `LoadItemPicture` takes the chosen file, checks its extension, and calls `QImageReader(...).read()` only to see whether the result is null. Then it throws the decoded image away and copies the original file with `StageFileCopy` into a `QSaveFile` named after the source format. Nothing limits the file size or the pixel dimensions. A 16-megapixel camera JPEG is stored exactly as picked, and a file whose header claims enormous dimensions gets decoded before we know anything. The picture only has to cover its item's box on the label, so the caller should pass that box as a `QSizeF` in millimetres, and loading should produce what the box needs.

I'll put the reading in one local helper in the anonymous namespace. It refuses the file first on its byte size against `kMaxPictureFileBytes`. It then asks the reader for its header size and refuses a side over `kMaxPictureSide` or an area over `kMaxPicturePixels`, before decoding anything. I also set `setAllocationLimit`, derived from the pixel cap at four bytes per pixel, so a header that lies about its size still can't make Qt allocate past that. If the header size is unreadable, it comes back invalid, passes the checks, and the read fails into the existing "图片装载过程发生错误" message. After decoding, the helper computes the pixels needed at `kPictureDotsPerMm`, rounding up with `qCeil`. It scales down only when the aspect-fitted size is narrower than the image, so small logos are never enlarged. An empty box size, meaning the item has no size yet, leaves the image as loaded.

Since the image is already decoded, I'll save it rather than copy the source. It is always written as PNG, so the stored name becomes `FAST_ID-FIELD_RECORD_ID.PNG` even for a JPEG. Staging stays the same in spirit: open the `QSaveFile`, call `SetNewFileMode` on it (which the copy helper probably handled before), write with `image.save(..., "PNG")`, and commit. The old picture survives any failure. A previously stored `.JPG` name for the same item won't be overwritten by the new `.PNG` file, so the callers that record the returned name and clean up the old file need a look. The header doc comment and every caller of `LoadItemPicture` change with the new parameter.

The same file gains the printability checks the header declares. `LabelSizeProblem` requires each side to be strictly greater than `kMinLabelMm`, with width at most `kMaxLabelWidthMm` and height at most `kMaxLabelHeightMm`. It is written as `!(mm > kMinLabelMm)` so a NaN is refused too. It reports width before height, in a Chinese message that names the printer limit. `OffsetsProblem` loops over left, top and bottom and allows each up to half the matching side either way, again written negated so NaN fails. `CourierPrintProblem` chains the two and prefixes the courier's name, which lets any print path report one readable reason.

I keep these as plain functions returning a message rather than a bool plus a separate dialog. That way the designer can show the text in place, and print paths can collect it without this file deciding how to show it.

Tests should pin down several things. A picture larger than its box is stored scaled to the box at 600 dpi and drawn at its box size. A small one is not enlarged. Files over the byte cap and pictures over the side or area caps are refused with their messages and leave the earlier picture untouched. The label and offset boundaries should be tested exactly: a side equal to the minimum fails, the maximum itself passes, an offset of exactly half passes, and NaN fails.